When the globe zooms in, the render thread reads and decodes every finer imagery tile itself before it draws the Earth. That stalls frames whenever new tiles are needed. The globe should show the coarser tiles it already has at once. The finer tiles should be decoded off the drawing path, and the Earth should be drawn again, sharp, when they are ready. Snapshots and tests still need every tile drawn at once. The main-screen benchmark should measure frames the way the window draws them. Because wall time is noisy on a busy machine, it should also report the drawing thread's CPU time.

Today GlobeRenderer keeps its drawn Earth until the camera, the view size, the scale or the layers change, or until a tile that was missing has arrived (asked for again every kMissingRecheckSeconds). Any tile it needs is read and decoded synchronously inside render. On the globe's own thread this means a zoom step can hold up the whole frame for several decodes. My plan is to give the tile cache an asynchronous mode, which I'm assuming TileCache can grow via setAsync and idle. In that mode finer tiles go to a worker, and a coarser tile covers their area in the meantime. When one arrives, isCurrent reports false and the next render redraws the Earth. GlobeRenderer exposes this as setAsyncTiles, and it stays off by default so snapshots stay deterministic.

Rather than a global switch, I'm threading the choice through the callers. GlobeRenderThread takes it as a constructor argument that defaults to true. That means setting it on renderer_ before the thread starts, not in the member initialiser. WindowRenderer turns it on by default only for GlobeDrawing::Threaded, and it can be overridden so the benchmark can draw inline but with background decoding like the real window. In the benchmark the warm-up frames now sleep so the first tiles can land. It also records thread CPU time via CLOCK_THREAD_CPUTIME_ID next to wall time.

The test should pin down the visible contract at a camera close enough for zoom 5, height 0.3 over Italy. The first asynchronous render must already show opaque Earth at the centre pixel, not a hole. After a bounded real-time wait for the worker to go idle, the renderer must no longer be current. The next frame must set earthRedrawn, report zoom 5, and then be current. The result must also match pixel for pixel, on a sampled grid, what a synchronous renderer draws straight away. That proves background decoding changes only when the sharp picture appears, not what it looks like.